Several test files each build their own throwaway preferences store the same way: a temp folder, an INI QSettings inside it, and AppSettings on top. The home-trash and main-window fixtures are repeated in the same way. The duplication should be folded into shared test support, so each fixture states only what it needs. Adding a new fixture should not mean copying that boilerplate again.

Right now this settings-window test's Fixture holds a TempTree, a QSettings on "s.ini" inside it in IniFormat, and an AppSettings bound to that store. Then it builds TestLanguage and SettingsWindow from those settings. The workspace-view test repeats the same three members word for word. TestLanguage has its own private OwnSettings that does the same job with a QTemporaryDir. The main-window and location-requests tests copy the whole window setup, and the two trash tests copy the temporary XDG_DATA_HOME setup. I want one shared support type that owns the folder, the store and the settings, and each fixture inherits from it.

Inheriting matters more than holding it as a member. Base classes are constructed first, so settings exists before TestLanguage and SettingsWindow are built from it, and it is destroyed after them. In this file that means including the new temp-settings header, dropping the QSettings and temp_tree includes along with the using of TempTree, and leaving the rest of the fixture unchanged. Tests should still see `settings` under the same name, and the window should still come up in English.